The form's start-up and Clear button pick the default unit of each chooser by a hard-coded list position: the first item for the resistance choosers and the third for the current chooser, noted in comments as "Ohm" and "A". That position is kept apart from the unit lists themselves, so reordering or extending a list would quietly select the wrong default. The default should be the base unit of each chooser, as the unit data defines it. Load and Clear should keep selecting Ohm and A as they do today.

Right now Form_Load and cmdClear_Click fill each cboRs entry with ListItem at kFirstItem (0) and cboIst with ListItem at kLastItem (2). Nothing ties those two constants to the unit lists. Only the comments say that they mean "Ohm" and "A". Meanwhile the unit lists are becoming data: each ChooserUnit carries its word and its number of steps of 1000 from the base unit. Recalculate already converts with those steps, so the base unit of a chooser is a fact the data records. The form should take the default from there.

I'll use DefaultItemOf(chooser) from the units header, which returns the index of the entry with steps == 0 and falls back to 0 if no entry has it. The other way the code suggests is to keep the numbered constants and cross-check them with a static_assert against the list. That would still mean keeping a number and a table in agreement by hand. Asking the data directly removes that. Both constants go away, and the file now includes calc/units.h.

For the current lists the result does not change: Ohm has steps 0 at index 0, and A has steps 0 at index 2. One thing still needs a look. ListItem reads the form's own item list, and DefaultItemOf indexes the units table, so the two only agree while the form's items are filled in the same order as ListOf. The generated markup does that, but other places that fill the lists should probably be checked. Tests should pin down that after Load and after Clear every cboRs shows "Ohm" and cboIst shows "A", with zeros in the entries.